Under the cosine metric, IVF-SQ scores rows that are all zeros inconsistently. Such a row does not decode to zero. It decodes to its list's centroid plus the nearest codes of its residual, a short vector pointing its own way. Its cosine distance then lands anywhere from about 0.85 to 1.15, depending on the query. A query of norm 0 already scores every row at exactly 1, and a zero row should score the same.

This must hold for single and batch search, with and without a filter, from the list cache and from fresh reads, and at any pool size.

Today the reference scorer in this test file computes cosine as 1 - dot/den when den is positive, and 1 otherwise. Here den is the decoded row's root norm times the query's norm. A query of norm 0 therefore gives 1 for every row. A zero row, though, need not have a decoded norm of 0. The SQ grid starts from the list centroid and the residual codes round to the nearest step, so the decoded vector is small but not zero. It gets a real cosine, and the ranking treats it as a weak match or a weak anti-match, at random.

The scalar grid cannot promise an exact zero, so I cannot mark zero rows by what they decode to. I rely instead on what cosine guarantees about its input. Every row is either normalised or zero. A row inside its list's bounds decodes within E of itself, where E is the norm of half a step in every dimension: E² is the sum of 0.25·s_j². If E is below 1/4, a unit row decodes to a root norm above 3/4 and a zero row to one below 1/4. A threshold of 1/2 then separates them cleanly. When E reaches 1/4 the two ranges can meet, so I fall back to a threshold of 0. Only a row that really decodes to zero then reads 1, which is what the den > 0 check already does. The rule is: rows whose decoded root norm is at or below the threshold read exactly 1.

I could instead store a per-row flag or reserve a code, as the PQ side does by keeping a codeword of zeros. For a uniform scalar grid that changes the file layout, and it still cannot make the decode itself land on zero. A threshold derived from the steps needs nothing new on disk and stays exact wherever it is enabled.

The library needs a helper, zero_row_root in tavren::ivf::sq, that takes the step vector and returns 0.5 or 0.0. Its comparison has to be strict: E² < 0.0625. The blocked-code kernel, distances_to_blocked_codes_with_offset, must apply the threshold alongside the existing den check. The reference function gets the same half_steps computation so the two stay in step. The IVF-SQ search paths also need a look, probably. The list-cache path carries a bound, and I need to confirm that pruning with it cannot drop or misorder rows that now read 1. The batch path and the single path should share the kernel, but I will check both.

The direct test pins the boundaries. Sixteen dimensions at step 0.12 give 0.5, and at 0.125 (E exactly 1/4) give 0. All-zero steps give 0.5. A single dimension at step 0.49 gives 0.5, and at 0.5 gives 0. Through the kernel, with bounds [-1, 1] in four dimensions (step 2/255), the test uses codes 191 and 192. These decode to about 0.498 and 0.506 in the query's direction, with the other dimensions near 0.0039. The first row should read exactly 1, and the second should have a cosine distance under 0.01.

The search test builds 1800 rows in 12 dimensions over 6 lists, zeroing every row whose id is 4 mod 9, and sets query 3 to zeros. It asks for every row, k = n, or half with an even-id filter. Each zero row, and every row for query 3, must read exactly 1. The result must also contain all n/9 zero rows, or n/18 under the filter. The test covers a large budget and a zero budget, one and eight threads, and two passes so the cache is warm. It checks both the batch and the single forms.